The DFe SSL facade can load certificates and sign XML, but it has no way to send anything. There is no HTTPS send of a SOAP envelope, no plain GET or POST for downloads, and no way to read the HTTP status or the internal error code afterwards. The HTTP back-end it holds is an empty placeholder.

Callers need `Enviar` on the facade. It should post a message to a URL and return the answer body. It should run under the facade's send lock, or on a worker thread bounded by the configured timeout when `TimeOutPorThread` is set. When the exchange fails, the error should carry the internal code, the HTTP status, the URL and the answer body. Callers also need to control server-certificate verification and any extra trusted CA bundle.

Today `TDFeSSLHttpClass` offers only a virtual `HTTPGet`. `TDFeSSL::SetSSLHttpLib` fills the slot with a bare base object, and its comment says the transport replaces it later. The facade already has a send lock exposed through `CS()`, and `Clear()` resets `TimeOutPorThread`, but nothing uses either to send. The back-end has no fields for a request or an answer, so even a subclass has no shared contract to fill.

I will give the base class that contract. The request lives in `DataReq`, `HeaderReq`, `Method`, `URL`, `SoapAction` and `MimeType`. The answer lives in `DataResp`, `HeaderResp`, `HTTPResultCode` and `InternalErrorCode`. The base `Enviar` does the following:
- It chooses GET when the content is empty and POST otherwise.
- It adds an Authorization header only when one is given.
- It catches any exception from the exchange.
- It raises the composed "Erro Interno / Erro HTTP / URL" message, plus the back-end's error description and the body, when the exchange failed or the status is below 200 or above 202.

Keeping the message composition in the base means every back-end reports the same way. `ConfigurarHTTP` in the base only clears the answer and the codes. The WinHTTP-style back-end overrides `Execute`, `Abortar` and `GetLastErrorDesc`. `SetSSLHttpLib` will call a factory, `CriarSSLHttpClass`, because every value probably maps to that one libcurl back-end.

For the timeout I could just set a curl timeout on the shared object. I choose a real worker thread instead, because the caller expects a hard deadline measured in whole seconds. A worker thread cannot share the facade's back-end object, since the caller may move on once the deadline passes.

So `TDFeSendThread` owns its own back-end from the factory. It takes the send lock itself and keeps the answer or the error text behind its own mutex. When the deadline passes it is aborted rather than detached, and it goes into a list of abandoned threads. The next send reaps that list. The destructor waits for it, because those threads still use the lock that the facade owns. `Abort` must also cover a send that has not started yet, which is why a flag records that the thread was aborted. On the thread the send goes out without the authorization header, matching the thread's constructor.

Several other pieces change with this:
- `TZIVuHeaderList` moves out of the WinApi header into its own header, so the facade header can hold header lists without pulling in the engine. The WinApi header then includes the facade header.
- `Clear()` has to reset `VerificarCertificadoServidor`, `ArquivoCA` and `CAsDoSistema`.
- An empty content type passed to the facade becomes "application/soap+xml; charset=utf-8".
- The engine receives a worker's credential through a callback, so libcurl cannot tell one credential from another. The engine therefore turns off TLS session resumption, because a resumed session could carry an earlier credential's identity that libcurl cannot tell apart.

Tests should pin down the following:
- A 200–202 answer returns the body unchanged.
- A status outside that range raises the composed message, with both codes and the URL.
- An empty body produces a GET.
- A timed-out threaded send returns control near the deadline, and tearing down the facade afterwards does not hang or crash.
- Server verification is on by default.
- Two sends with different client certificates against one server each present their own certificate.

The test server needs a session id context and the option to ask for a client certificate without requiring one. A PFX for the client certificate lets the tests load it through the facade.